In the live window, a person watching a run cannot move a target disc. The only way to test how the controller handles a target in a new place is to edit the world file and start the run again. I want to be able to pick up a disc in the window with ctrl and the left mouse button and drag it across the floor. The run should wait while the disc is held. When the disc is let go, its new place should be what the robot reaches for. The move should also be recorded in the report and the trace so a run can be explained and replayed afterwards.

Today the window lets a person pause, single-step, change speed, orbit, pan, zoom and take a picture. The help text lists those actions, along with contact forces and the help itself. Targets stay fixed where the world file puts them for the whole run. The window tests already drive a real window through xdotool. They take pictures with picture_step, send keys with key, and check report.json after the run ends, the way the closing-window test checks "interrupted" and "steps". So a behaviour test for dragging fits next to them.

The interface everything depends on is LiveWindow. It needs a way to hand over a finished drag: which disc, in world-file order, and where its centre now lies on the floor. It also needs a way to say a disc is being held, so that the run loop holds still and the robot never sees a disc halfway through a move. The run should also be able to start paused from the command line. That needs a pause call on the window that acts as space does.

In the physics window, the disc geoms can be found by name (target0, target1, …) and the floor height from the "floor" geom. A screen point maps to a floor point by casting a ray through the frustum of the last frame drawn. I store the grab offset so the disc does not jump to the cursor. While a disc is held, I move only its drawn geom and leave the world as it is. The world then changes in a single step when the disc is let go, through the engine's target_moved, instead of being fed intermediate positions. Let-go moves are queued in order and used up when taken. A point above the horizon has no floor point, so nothing happens there.

The test needs to find the disc on screen without knowing the camera maths. I give it a bright red colour (214, 30, 30) and take the centroid of reddish pixels. I require at least ten of them, so stray pixels do not count as a disc. The world file is small: 600 steps, a 32 ms time step, and stop_after_reaches = 1 so the run ends after one reach. I place the disc at (0.038, 0.050) with radius 0.006. I insert --paused into the run arguments. The drag itself is ctrl down, mouse down, five moves of (-4, +2) pixels, then release, which puts the cursor at (x-20, y+10). The comment records that this direction heads towards the robot's head and is lower left on the screen. A second picture_step must still succeed. If the run had advanced while the disc was held, that would show up there. The red centroid must land within a Manhattan distance of 6 pixels of the release point.

After space and the run ends, the report must hold exactly one entry in target_moves. It is at step 0 for target 0, from [0.038, 0.05], and its "to" lies more than 0.01 from the start, which is further than the disc's size. The report's targets list must carry the new x and y exactly. There must be one reach, on_target for target 0, with its foot within 0.006 of the new place and more than 0.006 from the old one. That is what proves the controller reached for the disc where it now lies. The trace must contain a target_move line at step 0 whose to_x and to_y equal the report's values exactly.

Beyond the window, the run loop still needs to poll dragging and take_disc_move, call the engine, and write target_moves to the report and the trace. Anything else that implements LiveWindow, such as a test fake, probably needs the three new methods too. The help strings gain the ctrl + mouse left entry. The test file needs <cmath> for std::hypot and std::abs, and <utility> for std::pair.